The code that programs the EmbeddedICE watchpoint units for halting, single-stepping and catching the core after reset writes bare hex words such as 0xFFFFFFF7, 0xFFFFFEF7 and 0xFFFFFF77. A reader cannot tell which control bits are being compared, and breakpoint code that is about to be written would have to copy those numbers again. Separately, callers can drop the success result of core accesses without the compiler noticing, so a failed JTAG read or write can pass unseen. I want every watchpoint value to read as the bits it means, checked against the plain values, and I want an ignored core-access result to draw a warning.

The header defines only two watchpoint control constants. `kControlEnable` is 0x100, bit 8. `kControlUnitOff` is the literal 0xFFFFFEFF. Every other control or mask value used by the core routines is a literal. `Halt` and `ResetAndCatch` write 0xFFFFFFF7 as both control value and control mask. `SingleStep` writes 0xFFFFFEF7 to unit 1's control value and 0xFFFFFF77 to unit 0's control value and mask. Each of these is all ones with a few bits cleared. What the cleared bits mean is known only to someone who has the ARM7TDMI TRM open.

I plan to name the individual bits first: nRW at bit 0, nOPC at bit 3, RANGE at bit 7 and ENABLE at bit 8. I also want names for the two ends of an address or data mask, which are all ones for "ignore" and zero for "exact". I then build the composite words from those bits rather than writing new literals. Fetch-only is everything but nOPC, and I back it with a static_assert against ~kControlData. The unarmed fetch clears ENABLE from fetch-only. The out-of-range fetch clears RANGE from it. The unit-off word becomes ~kControlEnable. Working the bits out, each of these equals the literal it replaces: 0xFFFFFFF7, 0xFFFFFEF7, 0xFFFFFF77 and 0xFFFFFEFF. Swapping names in at the call sites therefore changes no behaviour.

A further need is the breakpoint code, which is about to get a table of unit settings. That table covers execution breakpoints, a shared software-pattern unit, and read, write and either-way data watchpoints. It needs these bits by name to form masks such as ~(kControlData | kControlWrite). Keeping the bits in this shared header lets the core and the breakpoint module agree on a single definition. Each file having its own copy would not guarantee that.

For the interface, I plan to mark every `CoreAccess` method that returns a result [[nodiscard]]. Silently dropping a failed `Load`, `Store`, `WriteIce` or `Halt` is an easy mistake to make. `Breakpoints::ProbeWritable` already does it. There the omission is actually deliberate, because a failed access shows up as a mismatched read-back and the address is then treated as not writable. I will cast those calls to void and add a comment explaining the choice, rather than leaving the attribute off.

The edge case is the many unchecked `WriteIce` calls inside `Arm7Core` itself. Whether those now warn probably depends on whether they resolve to the base declaration or to an override that lacks the attribute. That still needs a look, along with every other caller, once the build flags the dropped results. Any remaining dropped result should either be handled or carry an explicit void cast with a stated reason. Separately, I am changing `ChooseUnit` to take const bool[2], since it only reads the array.

A test should pin the composite constants to their literal values, so that any refactor that shifts a bit is caught. It should also check that `Halt`, `SingleStep` and `ResetAndCatch` write the same register values as before. A fake `CoreAccess` that records writes makes that easy. On the breakpoint side, a test should confirm that `ProbeWritable` still reports an address as not writable when a store or load fails.